When I zoom far into a frame, the pixel-value text written in each cell can run together. On 10-, 12- and 16-bit material a value like 65535 with its channel letter is wider than the cell. The lines can also crowd each other or touch the grid and the next cell, so digits from neighbouring cells merge and can't be read. What I want: every cell's three lines stay apart with clear space round them and off the grid. Letters should appear only when they fit. Where values can't be written legibly, nothing should be written.

Today DrawViewOverlay decides everything from the cell size alone. It writes values once size reaches kValuesPixelSize. It picks a font scale of max(1, size / 24), and it shows the Y/U/V or R/G/B letters whenever OverlayHasLabels(size) says so, which is at 24 and above. None of that looks at how wide the numbers can get. A threshold tuned for three-digit 8-bit values is wrong for a 16-bit format, where a line can be a letter plus five digits. Nothing checks that three lines of glyphs plus a separating row fit the cell's height either. The result is text spilling onto the grid line and the cell's far edge, and lines merging vertically.

The cause is that the layout has no notion of the content's width. I'll replace the size thresholds with a fit computed from the cell size and the digit count of the widest value the format holds. Inside the cell I count size - 1 pixels, since the first row and column belong to the grid. I try the largest scale first, starting at max(1, size / 24) and stepping down. A scale is accepted only if three lines plus a clear row round each fit the height. Within an accepted scale, labels are kept only if the widest labelled line plus a clear column each side also fits, otherwise the line is dropped to bare digits. If nothing fits, there is no fit and nothing is drawn. The result carries scale, line height, gap and whether labels show, and LineWidth moves onto it in place of the free TextWidth helper.

I'll compute the fit once per view from the format's maximum digits, not per cell from each actual value. Otherwise a cell holding 9 and its neighbour holding 65535 would lay out differently, some with letters and some without. So DrawViewOverlay gains a digits parameter. DigitsOfDepth turns a bit depth into the digit count of 2^bits - 1, with bits clamped to 1..32. Its callers probably need updating to pass the frame format's depth, and that still needs a look.

Some edge cases change behaviour. For 16-bit, a 20-pixel cell can't hold even unlabelled five-digit lines, so it shows nothing. At 24 it shows digits only, and letters come back at 26. At 48 the doubled font is used when it fits, even at the cost of letters for five digits. Three-digit values at 48 keep both. A 16-pixel cell never gets text for any depth.

For tests, I'll replace the OverlayHasLabels checks with a table of (size, digits) mapped to the expected scale and labels, or to no fit, covering each boundary above. I'll also add DigitsOfDepth checks for 8, 10, 12 and 16 bits. The existing zoom test switches its "text expected" condition to the fit for three digits.

A rendering test should fill frames of IYUV, I010, I012 and P016 with their largest sample value. It should then draw at steps giving cells of 16, 24, 32 and 48 pixels. For every whole visible cell, it asserts that no ink lands on the cell's first or last row or column. It also asserts that inked rows form exactly three runs when there is a fit and none otherwise. That pins down both "off the edges" and "lines never touch".